The music analysis code and the band power code each carry their own private copy of a radix-2 FFT and a Hann window generator. The two are nearly identical and differ only in names. That duplication makes it easy for a fix or a tweak in one to miss the other, and anyone adding a third spectral measure would be tempted to paste a third copy. I want one shared implementation of the transform and the window that both measures use. The numerical results of the onset and band power measures should stay as they are today.

Today this file defines its own in-place radix-2 `fft` in an anonymous namespace, using `kAnalysisPi`. The `Spectrum` constructor fills `window_` with a Hann curve, 0.5 − 0.5·cos(2πi/N) over `kAnalysisFrame` samples. The band power file has the same algorithm under the name `fourierTransform`, plus a `hannWindow()` hard-wired to its own `kFrame`. The bit-reversal permutation, the butterfly loop and the window formula match line for line. Only the identifiers and the pi constant differ.

I'm pulling both into a small shared unit that exposes `fourierTransform` over a vector of complex doubles and `hannWindow(size)`. The window takes the size as a parameter because the two callers use different frame lengths (`kAnalysisFrame` here, 8192 in band power). I'm keeping the band power names rather than this file's `fft`, so the band power file only needs a new include and a size argument. Here, `Spectrum` builds `window_` straight from `hannWindow(kAnalysisFrame)` in its initializer list. `magnitudeAt` calls `fourierTransform(data_)`, and it still only keeps the first half of the bins as magnitudes, unscaled.

The `Complex` alias stays, since `data_` is probably declared with it and it is the same `std::complex<double>` type the shared function takes. I need to check whether `kAnalysisPi` is still used elsewhere in this file before deciding whether it can go. The shared code keeps the same assumption as before: the size must be a power of two, and nothing checks it. This is a refactor, so existing onset and band power tests should pass unchanged. A focused test on the shared unit is worthwhile. It should check the transform of an impulse and of a pure tone against known bins. It should also check that `hannWindow(N)` starts at zero and peaks at 1 at index N/2, which pins the periodic (not symmetric) form both callers relied on.